Renaming a game reports success as soon as the files have new names. The folder entries themselves may not be on the disk yet, so a power cut or a pulled USB key right after can bring the old name back. A rename should be told done only once each folder holding a renamed file is synced. If the disk refuses that sync, the rename should fail with a reason that names the file.

Today moveFile calls QFile::rename and returns true at once. The only failure it reports is the rename itself, with systemReasonOf(file). A rename changes the directory, not the file's data, so the thing that must reach the disk is the parent folder. That means syncing the folder after the rename, not the file. The file writes code already does this for whole-file writes, which sync the folder as their last step, and it exposes syncFolderOf and syncFailureText. I reuse those rather than adding a second path to fsync. When the sync fails, the reason becomes syncFailureText(to, code), so the message names the new file. renameGame probably turns any moveFile failure into Outcome::MoveFailed, so no new outcome is needed.

The test needs the disk-sync recorder to see the sequence. For a rename of both the game file and the logo file, I expect exactly one sync of the games folder and then one of the logos folder, in that order, as system paths. Then I make the games folder's sync fail with EIO. The test should pin down that the outcome is MoveFailed and that the reason equals syncFailureText for the new .dat path. The reason should also contain the quoted new file name, « Dimanche.dat », so the user sees which game was affected. The test file has to include the recorder's header and the file writes header.